On machines without a usable GPU the game window is drawn through whatever fallback renderer SDL picks. We want the window's own pixel buffer to go straight to the display in that case, and everything built on the picture must keep working. Pointer positions and the cursor clip have to match the picture wherever it is scaled. An exposed window must be fully redrawn. Two other things should improve as well. Start-up currently waits for the sound device, which can be slow when a sound server is running. Headless runs wake up needlessly while waiting for messages.

Today `takeEvent` passes SDL events straight to `translateSdlEvent`. The one thing it handles itself is a render device reset, which recreates the texture. `applyCursorClip` converts the clip rectangle with `SDL_RenderLogicalToWindow`, and only when a renderer exists. `createWindow` sets the linear scale hint and nothing about how the framebuffer is presented. The sound device is opened later, on demand, and that blocks. The header now describes a second way to show the picture, through the window's own pixels, marked by `display.windowSurface`. That path is what forces most of the work in this file.

When the picture goes through the window surface rather than a renderer, nothing maps pointer coordinates for us. The header says as much: a renderer maps its events itself, and where we scale the picture we must do it. So in `takeEvent` I copy the event and run `sdl::windowToPicture` on the motion and button coordinates before translating it. I work on a copy so the caller's event stays untouched. I rename the parameter to `taken` so the device-reset check and the expose check clearly look at the event as it arrived. The cursor clip goes the opposite direction, so I call `sdl::pictureToWindow` on both corners. I prefer that to keeping `SDL_RenderLogicalToWindow` behind a renderer check, because with a surface there is no renderer to ask. That helper probably does the renderer mapping itself when a renderer is present. I still need to confirm it behaves like the old call in that mode. A surface also loses its contents when the window is exposed, so `SDL_WINDOWEVENT_EXPOSED` calls `sdl::invalidatePicture` and the next present draws the whole picture again.

I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window's own pixels reach the display as they are, through X shared memory, and SDL does not slip in a renderer of its own choosing. I could have let SDL pick a software renderer, but that adds a copy through a texture we do not need.

For audio, the audio file now opens the device on a thread of its own. `openAudio` joins that thread and takes its result. In `createWindow` I call `sdl::startOpeningAudio` after all the hints are set, because SDL's hints are not safe to change while another thread is inside SDL. The device then opens while the window and screen come up. One edge case is a program that never calls `openAudio`. The thread would still be running at exit, so `shutdownPlatform` calls `closeAudio` first, which waits for the opener, and only then closes fonts and destroys the window. That requires including `platform/audio.h` here.

In `waitMessageUntil`, an offscreen display has no events of its own, only our posts. Those are taken at the deadline anyway, so splitting the wait into a coarse sleep and a fine wait just means waking twice. I add `display.offscreen` to the condition that sleeps once until the deadline.

Tests should pin down several things. In surface mode, with the window scaled, a click at a window pixel should arrive at the right picture pixel. A clip rectangle should round-trip back to the same window region. An exposure should cause a full redraw on the next present. Shutdown without any `openAudio` call should neither hang nor leave a running thread. An offscreen wait should still return at the deadline with any posted message delivered.